The guardian's private memory figure that this check prints reads as zero or far too low under Wine, which makes the report look wrong. The printed figure should show the guardian's real private memory on both Windows and Wine, so the measurement can be trusted wherever the check runs.

Right now the report takes the private memory from PrivateUsage in the extended counters that GetProcessMemoryInfo fills. On Windows that field holds the private bytes, and so does PagefileUsage. Wine appears to fill only PagefileUsage, so under Wine the printed number is probably zero or far too small. I will take the larger of PrivateUsage and PagefileUsage. On Windows this gives the same value as before. Under Wine it picks the field that actually holds data. I prefer this to choosing a field based on whether we are running under Wine, because it needs no platform detection and still works if Wine later fills both fields.

I will add a short comment explaining why both fields are read. While I'm in that call I will also tidy the format string, keeping the printed words and values as they are. The max call probably needs <algorithm>, so I'll check that it is included. The working set and CPU figures stay unchanged. This is a printed measurement with no assertion on it, so a run under Wine should show a plausible, non-zero private memory value.